A typed-text step ("0020"–"0029") wraps its hint in words such as "输入 …" or "请选中 …", and one desktop scene owns that wording. The hint-placement code keeps its own rough copy of those words, so the room it reserves can differ from what either desktop actually shows. The wording should be defined once, so both the desktops and the placement code use the same text.

Right now `typedTextPrompts` in the scene code runs a chain of per-code ifs. Each branch clears the text box selection, decides whether `shape1` stays visible and builds the caption. Separately, `shownHint` in the placement code rebuilds the caption by guesswork. It always uses the "0028" demonstration words, gives "请选中 " for "0023", and otherwise uses "输入 " plus the longest ending. That is wrong for codes like "0020" or "0024", and for "0025" or "0028", whose words depend on which desktop shows them. I plan to put a small table in the steps code. `typedTextPrompt(code, demonstration)` returns the before/after words and whether the red frame stays. `typedTextHint` does the '|' → "或  " join and wraps the hint. The join applies to any typed-text code, probably matching the old "002" prefix test through `actionKind`. The scene then only applies the flags. The frame stays only when the prompt is framed and the hint is visible.

`shownHint` should measure both desktops' versions and keep the longer, instead of picking one. Tests should cover the following:
- Every code in both modes, especially "0025" in the demonstration and "0028" on the candidate's desktop, which get no words but still get the join.
- "0029", which gets no words.
- A non-typing code, whose hint must come back untouched with its '|' kept.